A destroy called on a handle that is already destroyed can race with a create that gets the same address back. When that happens, the new handle can be handed out half-made or freed twice. Create must only ever return a handle that is whole. Destroy, including a stale one, must either take a fully made handle or refuse it. This matters because callers do destroy stale pointers from other threads.

Today LM_CC_DestroyHandle on a pointer that was already destroyed returns LM_E_HANDLE. That is what the existing concurrent-destroy test relies on. The case nobody pins down is a stale destroy looping on one thread while another thread creates. The allocator probably reuses the freed address quickly, so a stale destroy can land on a handle that create has not finished. If destroy treats a handle as live before create has fully registered it, it can free it under create's feet, and the caller's own destroy then frees it a second time. The fix probably belongs in the handle registry: a handle becomes visible only once it is fully built, and registration and destroy are serialised under the same lock.

I'm adding HandleLifecycle.CreateRacingAStaleDestroy to this test file. It makes a handle with MakeHandle and destroys it, then starts a thread that keeps destroying that stale pointer until a flag is set. Meanwhile the main loop runs 300 create/destroy cycles. On each cycle, our own destroy may return 0. The only other allowed result is LM_E_HANDLE, and only when the new handle's address equals the stale one, meaning the stale destroy took a whole handle. Any other result counts as corruption. The loop needs <atomic> and <thread>, which this file must include; I still need to check that it does. The GEV exports get the same test with kErrHandle.